Several source files have lines well past the project's column limit: long call chains, SQL strings and bind lists in the tournament-hall, criteria, competition, class, address, user and key-allocation code, plus one test. Reviews get harder and diffs noisier when these lines scroll off-screen. Please bring these files into line with the formatter at the intended width. Runtime behaviour, SQL text and user-facing messages must stay exactly as they are; this is a layout-only cleanup.

The code here works as intended. In Turnierhallen, neuMoeglich asks TDM whether a new th_id is still free below kDecke. neu allocates the key with neuerSchluessel inside a transaction. loeschen warns when a hall is still used by a match, asks, re-checks under the transaction and deletes. The trouble is only the shape of the source. Several statements are single lines far wider than their neighbours, most likely because they were written or last formatted before the current column limit was set. The same applies to Kriterien, Konkurrenzen, Klassen, Anschriften, the user registration code, TDM itself and the TdmTest case. It makes sense to handle them all at once so later changes don't pick up unrelated reflow noise.

I'd rather run the formatter over these files than break lines by hand. That way the break points match the configured style: the method chain breaks before .neuerSchluesselFrei, assignments break after "=", and parameter lists wrap under the open parenthesis as in prf_del. The brace-initialiser table in gespeichert gets realigned instead of keeping its old padding. The one place that needs care is string literals. The warning "Sporthalle kann nicht gelöscht werden, da diese beim Turnier noch verwendet wird!" has to stay in one piece. I'll move it inside QStringLiteral( on its own line rather than splitting it, so the message text and searches for it don't change. The SQL in the DELETE, UPDATE and SELECT calls likewise stays in one piece, at most moving to a continuation line.

No test needs to change in substance. The existing suite, including FourProcessesNeverShareAKey, should pass unchanged since no token changes. I only want to confirm that a repeated formatter run leaves these files untouched, and that the reformatted test still expects 500 rows per ws%1 area.